When an imported line's quantity has too many decimal places, the error report can come out garbled. If the article number or quantity text from the file contains something like "%1" or "%2", that text gets replaced. The file text and the allowed digit count should always appear exactly as given.

In zeile_einlesen, the "höchstens %4 Nachkommastellen" message is built with three chained QString::arg calls. The first fills %1 with nr. The second fills the next two markers with w.TXTAnr->text() and mz.menge_text. The third, .arg(mengen_stellen), then scans the whole string again, and that string now includes text taken from the file. It replaces the lowest-numbered marker it finds. So an article number such as "A%2" or "B%1" would receive the digit count, and the real %4 would stay behind as literal text. The message for the user then shows the wrong article and no limit.

I want one multi-argument arg call that fills all four markers in a single pass, so inserted text is never read again. The multi-argument overload takes only strings, so nr and mengen_stellen go through QString::number. A short comment should explain why the call must not be split back into a chain. A test should feed an article number containing a "%1"-style marker plus a quantity with too many decimals. It should check that the entry in b.nicht shows the article text unchanged and the correct decimal limit. Other chained arg calls that insert file text probably need the same check.